Settings sections such as tax invoices and printer are plain group boxes, and each one has its own load, apply and retranslate calls. The settings page cannot treat them uniformly. Today a tax-invoice-mode receipt can be saved while a required particular is missing. Saving should be refused with a message that lists what is missing and points to the field concerned.

Right now TaxInvoiceSettingsSection derives from QGroupBox and offers load, apply_to and retranslate_ui. PrinterSettingsSection offers its own load(PrinterSettings), values() and fault(). The page therefore has to know each section's particular calls. The tax invoice section has no way to report that the settings about to be saved are incomplete. I'll make both derive from the shared SettingsSection base, which still needs a look to confirm what it declares. Each section then overrides title, load_settings, save_settings, problems and retranslate, and takes the whole ShopSettings.

problems() reads tax_invoice_faults() from the settings about to be saved. It builds a heading line followed by one bulleted line per translated key, and attaches it to the first missing field in the order tax ID, branch, registration. When only VAT is at fault, the problem falls back to the mode checkbox. Object names come from key_name(Setting::…) for most fields, so they match the setting keys; printer_baud and printer_paper keep literal names. A test should pin down that when all particulars are present problems() returns an empty list, and that the focused widget follows that order.